The waybill command-line tool can print and preview a template filled with order data, but it cannot show what the designer surface looks like for a template or layout file. I want a headless way to render that design view, optionally with one object selected, at a chosen zoom, to a PNG. That lets layout work be checked and compared without opening the GUI.

Today Cli::Run sends "print" and "preview" to their handlers. Any word without a dispatch branch gets the "unknown command" message plus kUsage and exit code 2. The designer workspace, TfrxDesignerWorkspace, is what draws the paper, the grid, band captions and the selection handles. That drawing can only be reached through the GUI, so a rendering of the design surface cannot be tested the way preview rendering is. I'll follow the pattern the existing commands use. The argument parsing and rendering go in their own cli/DesignCommands unit, with a Design(args, out, err) handler, and Cli::Run gets only one more dispatch branch and the include.

Input is either --template INDEX|NAME or --layout FILE. The two are exclusive, and the usage text should say so. --select NAME and --zoom are optional, and --png is required. --home should apply the same way it does for preview. The usage line needs updating so that users can find the command. Tests should check that "design" no longer takes the unknown-command path. They should also cover bad argument combinations: both sources given, neither given, or no --png. Last, a rendered PNG should show the selection handles when --select names an object.